The test helpers (the recording page and the simulated burn bench) now live in a support subdirectory, and the info-block test no longer builds against them. It should compile cleanly again, with the same targets and stale words seeded, so the info-block tests keep guarding that behaviour.

This test reaches its helpers through the bare names recording_page.h and simulated_burn.h. That only works while they sit beside the test or on the include path. With the helpers moved under support/, I want each test to name them by that relative path, the way it already names app/globals.h and engine_hid/hid_workers.h. I prefer that to adding another include directory to the build, because it keeps the layout visible in the source. The sibling tests that use the same helpers need the same include change, and probably any build listing that names the helper files too.

The second site is seeded with a bare brace list of sixteen bytes passed to adapter.site(2).write. I am not sure the helper's write overloads take that without ambiguity. Spelling it as std::vector<uint8_t> matches the first site's line and removes any doubt about overload choice. The seeded data stays the same: bytes 1 to 16 at kInfo on site 2, 0x11 fill on site 1, and zeroed stale words at kInfo + 0x10. So the assertions need no edits, and the test should pass exactly as before once it builds.